The tier-2 capture code lacks coverage for two paths. The first is appending discoveries straight to the per-game journal. The second is writing a manifest checkpoint that holds only instruction costs. Each appended discovery row should record the discovered length as exactly one of an observed hit (positive length), a bail hit (zero) or a pending hit (negative). The cost-only checkpoint should be a valid manifest with a stable key order, an explicit cost-only scope and an empty discoveries list. Downstream tooling reads both files, so their shapes need to be pinned.

The existing tests in this suite check the identity, the flushed manifest and archiving when the identity changes. Nothing yet checks how `tier2_capture_append_discovery` turns its length argument into counters, or what `tier2_capture_write_cost_checkpoint` writes when there are costs but no discoveries. The behaviour I want is clear. A positive length counts as one observed hit, zero counts as a bail, and a negative length is still pending. Both the first and last frame should equal the frame passed in. I will drive all three cases through one site, target and M/X combination, so the only thing that differs between rows is the counter triple.

For the journal I will match each row as one substring. It should start at `"row":{"site_pc24":...` and run through the closing braces with the counts in their fixed position. That pins field order and hex formatting with zero-padded 24-bit addresses. It also shows that rows are appended in call order rather than merged, which is why I expect three rows and not one aggregated row. I flush before reading so the buffered writes reach disk.

For the checkpoint I want a stronger check on key order than a substring gives, so I will use the existing `python_check` helper with `object_pairs_hook` to keep the pairs ordered. The expected keys, in order, are schema, capture_id, rom_title, sequence, identity, dropped_cost_samples, costs, capture_scope, discoveries and checkpoint_complete. `capture_scope` must be "instruction_costs_only" and `discoveries` must be an empty list. That way a consumer cannot mistake a cost-only checkpoint for a full capture that simply found nothing. I will record one instruction first with `tier2_capture_instruction(0x008000, 1, 1, 7)` and check that the first cost entry carries emulation 1, entry_mx "M0X1" and guest_cycles 7. That confirms the emulation flag and the M/X encoding come through into the cost row. The identity is set up front so the manifest has a capture id.